The sample-data test for sound and movies no longer matches how the game works. The movie textures are now real graphics textures (a render-target display texture and a system-memory staging texture) instead of CPU byte vectors. Sound options now come from the game's save data instead of an options callback. As a result, the movie case cannot compare frames and the fixture cannot configure sound. The test should set up sound the way the game does, with background sound switched on. The movie case should check that the displayed picture changes between frames.

Today the fixture sets up sound by installing a provider that hands back default SoundGameOptions. It does this before StartUpSound and ApplySoundVolumes, and clears the provider in TearDown. The movie test opens each sample movie under a fake clock and draws a frame. It copies the byte vector textures.display, advances the clock, draws again, and expects the bytes to differ. Both of these rest on things that are going away. MovieTextures now holds TextureHandle pointers for display and staging. CreateMovieTextures makes them through the D3D device and returns 0 if either is null. So textures.display is no longer something I can copy or compare directly. On the sound side, I'm relying on options being read from g_GameData. I should confirm that SetSoundOptionsProvider really is gone and not just unused.

For sound, the fixture will own a GameData member. I zero it with memset, set BackgroundSound to 1, and point g_GameData at it before StartUpSound. TearDown sets g_GameData back to nullptr so no later test sees a dangling pointer. That needs the save-data header and cstring. Zeroing the struct matters, because otherwise any other volume or mute fields would hold garbage. I'm assuming zero plus background sound on gives audible music, since the effects test still expects loudness, but I should check that.

For the movie case, texture creation now needs a live graphics device, so the test has to start one. The gfx test environment offers a recording device, RecordingGfx, whose start and stop are not public. Rather than put the device into the fixture, I'll use a small local struct that re-exports StartTools and StopTools. Only the movie case then pays for graphics startup, and the effects test stays on the null sound device alone. I'll start at 1280 by 720 and stop after SetMovieClock is reset. The comparison becomes HandleTexture(textures.display)->Pixels() before and after the clock jump. That assumes the recording device keeps a CPU copy of each texture's pixels, which I should check. If it doesn't, the test would compare empty vectors.

What the test should pin down stays the same. Each sample opens at 320 by 240, and the displayed picture differs after a second of clock time. The movie's sound is loud enough, and FreeMovieTextures runs cleanly for every path while the device is still up. If CreateMovieTextures fails, the existing check on its result should catch it before the pixel comparison. A failure there would probably mean the device was not started.